The Calibration tab's graph colours are defined separately in several places. The calibration page's point-hit highlights, the graph widget and the report's graph each hardcode their own RGB values. Because of this, the report and the on-screen graph can drift apart whenever someone changes a colour. Each colour should be defined once, so every view uses the same values.

Right now the calibration page hardcodes QColor(0x69, 0xFC, 0xBD) for the factor box and QColor(0xFF, 0xFF, 0x00) for the petrol box when a point is hit. The graph widget and the report parts each carry their own anonymous-namespace copies of Face, Yellow, Mint, Magenta and Point_Yellow. The report's comment says these are "as the Calibration tab draws them", but nothing enforces that. I'm moving those five colours into a shared calibration colours header under a Calibration_Colours namespace.

The graph widget and the report can pull the colours in with using-declarations, so their drawing code doesn't change. The page can refer to Calibration_Colours::Mint and Calibration_Colours::Yellow directly. Blue and Live_Green stay local to the widget because only the widget uses them. The white fallback and the blue/black point-number colour on the page aren't graph colours, so they stay inline. The values must stay exactly the same, so nothing changes visually. A test could check that each shared colour keeps the RGB values the old local copies had.